The real open-image dialog should offer AVI video in its "Files of type" list as "AVI Video (AVI)", placed last after all the picture types. Nothing checks this on the real dialog today, so the name or position could drift unnoticed by the people picking videos there.

The neighbouring tests already drive the real dialog. They register a callback with uitest::WhenDialogOpens, act inside it, then cancel so that Execute returns false. I'll do the same with TOpenImagoDialog. Inside the callback I choose the type by its visible caption with uitest::ChooseFileType("AVI Video (AVI)"), read d->GetFilterIndex(), and cancel. The callback must catch any std::exception, report it with ADD_FAILURE, and still cancel. Otherwise a missing entry would leave the dialog open and hang the test. I should probably confirm that ChooseFileType matches the exact displayed text.

To pin down "last", I won't hardcode an index, since the picture list may grow. BuildImgFilter yields description|pattern pairs joined by '|'. The entry count is therefore (bars + 1) / 2, and the 1-based filter index of the last entry equals that count. Counting the bars needs std::count, so <algorithm> has to be included. If choosing fails, chosen stays 0 and the comparison fails plainly.